When the host thread, meaning a test or the shell, blocks waiting on kernel threads and the wait never completes, it hangs forever with no output. That makes deadlocks hard to diagnose. The hang should be reported periodically, in the style of a hung-task warning, so that stuck tests are visible.

Right now sched_block marks the handle as blocked and wakes settle(), which may be waiting for this thread to sleep. It then calls sched().cv.wait(lk, pred) with no time limit, whatever kind of thread it is. For kernel threads that is right: they run in virtual time and may stay blocked for a long time legitimately. The host thread is different. It only waits for kernel threads, and those never take this long in virtual time. If the host has been waiting for a minute, something is deadlocked, and at the moment it hangs without saying anything.

I'll branch on h.kthread. Kernel threads keep the plain wait. The host thread loops on wait_for with a 60-second timeout, and each time the wait times out with the predicate still false, it prints the kernel's familiar "INFO: task %s:%d blocked for more than 60 seconds." using get_current()'s comm and pid. It keeps waiting after printing rather than aborting, so a wait that is slow but legitimate still finishes. It also repeats the warning every period, the way the hung-task detector does. I need to include <chrono> and <cstdio> if they aren't already. A test should show that a host blocked on a predicate that never becomes true writes the message to stderr, and that a wait which completes normally prints nothing.